The page's connect-src origin for the tracker is built by hardcoding "https://" plus the DSN's host. That drops the DSN's actual scheme and any non-default port. A DSN on plain http or a custom port would then be blocked by the page's content policy. The origin should match where the tracker really posts.

Right now page_tracker_ingest_origin parses config::PAGE_TRACKER_DSN with the generic URL parser. It takes only the host and prepends "https://". The scheme in the DSN is ignored, and so is any port. If the DSN points at an http endpoint, or at something like a self-hosted ingest on a non-default port, connect-src names the wrong origin and the tracker's requests get refused. The origin should come from the same place that decides where the tracker posts. So I'd take it from the tracker's own DSN parsing, dsn_parse plus dsn_origin, instead of re-deriving it from a bare URL parse. That keeps the DSN interpretation in one spot. A missing or unparsable DSN still yields an empty string, as it does today.

This depends on dsn_origin emitting scheme, host and a port only when it is not the default. That behaviour still needs checking in the tracker code. Since url.hpp stops being needed here, the include switches to the tracker DSN header. The build has to link the tracker library. Tests should pin down four cases: an https DSN with no port gives a bare https origin, an http DSN keeps http, an explicit port survives, and an empty or malformed DSN gives an empty string.